The window holder that creates the program's five windows hands them out under names like form1, form2, form3, okRightDlg and form5. These names say nothing about which window is which, so tests and callers read as riddles and mistakes are easy. Give the accessors and the members behind them names that say what each window is: the main window, the scrambling tool, the title page, the about-program dialog and the about-author window. Behaviour must not change.

Right now ProgramWindows owns five unique_ptrs named form1_, form2_, form3_, okRightDlg_ and form5_, with accessors of the same names. The constructor builds the main window and the scrambling tool with controls deferred, gives the title page the main window as the window to show on close, creates the two about windows, registers the companions on the main window and hides it. showTitlePage uses afterFirstPaint on the title page to build the deferred controls, then runs exec. I want to rename all of this to mainWindow_, scramblingTool_, titlePage_, aboutProgram_ and aboutAuthor_, with matching accessors, and change nothing else. Member declaration order in the header has to stay the same, because titlePage_ is built from mainWindow_.get() in the initializer list. The objectName strings like "Form1" and "OKRightDlg" stay as they are; the startup test checks them, and they are probably used elsewhere for lookup. The scramblingTool accessor keeps returning QDialog& and is still defined out of line.

Every caller has to follow: the about tests, the startup tests and anything else that calls form1() and the rest. While I'm at it, small handlers that only forward, like OKBtnClick and Timer1Timer, can be connected straight to accept and close, and FormClose can become showNextWindow. No new test is needed. The existing tests, moved to the new names, should still pass, and they already cover object names, initial hidden state, timer closure and the deferred control building.